The extractor is changing how it reaches files below the target folder. It will work through open handles so that it never follows a link or junction, and it will refuse FIFOs and devices. It will also repaint the progress control as soon as its text changes. The Linux build of our Win32 subset does not yet declare the calls, structures and constants these need, so the extraction code and its tests cannot build on the host. The host layer must declare them with the same meaning Windows gives them, so that the extractor stays plain Win32 code on both platforms.

Today this header declares the small slice of Win32 that the extraction driver and path helpers use. It covers attributes up to archive and normal, the generic read/write access bits, two share modes and three dispositions. For times it has GetFileTime and SetFileTime, plus message boxes and SetDlgItemTextA. The extractor's new rules go further. Every file below the target is reached without going through a link or junction, and an entry that meets one, or meets a FIFO or device, ends the run. A short stored entry must remove its output. The progress text has to show while a long entry decodes. None of that can be written with what is declared here.

The handle-based work needs several things. It needs the open flags that open a folder at all (FILE_FLAG_BACKUP_SEMANTICS) and open a link as itself (FILE_FLAG_OPEN_REPARSE_POINT). It needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, so a handle can be opened only to inspect or stamp a file, and FILE_SHARE_DELETE. Reading what a handle refers to takes BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle, and GetFileType tells disk from char and pipe. Writing times and attributes through the same handle takes FILE_BASIC_INFO with SetFileInformationByHandle, which in turn needs LARGE_INTEGER and LONGLONG. SetEndOfFile lets a file be truncated through its own handle rather than reopened by path. The host file layer already describes links as reparse points and FIFOs, devices and sockets as FILE_ATTRIBUTE_DEVICE, so those bits and the neighbouring temporary, offline and not-content-indexed ones belong here too. That also lets the file layer spell kept_attribute_bits by name.

I could have given the extractor Linux-only paths, such as openat with no-follow flags under an ifdef. But the point of this layer is that the extractor is ordinary Win32 code and the host imitates Windows for the cases the setup meets. So I extend the modelled surface instead. I drop the declaration of GetFileTime, since the file information call returns the times together with the attributes and the file index. Anything that still calls GetFileTime needs a look before this builds. LARGE_INTEGER here has only the named member u, not the anonymous struct Windows also provides, so callers must write u.LowPart or QuadPart.

The semantics I record in comments are the ones that differ quietly from a naive host reading. A null time passed to SetFileTime leaves that time alone, and so does a zero time in FILE_BASIC_INFO. A zero FileAttributes leaves the attributes as they are. SetEndOfFile cuts at the handle's position, which is 0 for a handle just opened. A folder opens only with the backup-semantics flag. With the reparse flag, a link or junction at the path is opened as itself instead of being followed.

On the window side I add GetDlgItem and UpdateWindow, so the driver can ask for the progress control to be painted right after SetDlgItemTextA. The tools take controls from host_messages.cpp, which has none, so that file needs matching definitions that do nothing harmful. The Windows model carries a repaint hook, so its UpdateWindow can record which control was painted with which text. DWORD_PTR and PDWORD_PTR are cheap to add with the rest, for whatever message-sending call wants them.

Tests should pin down a few behaviours. A link opened with the reparse flag reports FILE_ATTRIBUTE_REPARSE_POINT and is not followed. A folder does not open without backup semantics. A FIFO yields a handle for its attributes only and never blocks. Zero fields in FILE_BASIC_INFO and null times leave the existing values untouched. SetEndOfFile on a fresh handle empties the file. UpdateWindow after a text change reaches the model's repaint hook with that text.